Packing refuses any file of 4 GiB or more, any archive that would reach 4 GiB, and any tree with more than 65,534 entries. It deletes the half-written archive in each case. Large backups and big source trees simply cannot be packed. Such archives should be written with zip64 records so other tools can read them. Small entries should keep the plain headers every reader understands. Separately, entry names should never start with "/": the zip format forbids it, and Info-ZIP's unzip warns on every such entry.

Today `compress_path` writes through a set of minizip I/O callbacks kept in this file. Those callbacks track a thread-local `Writing` state: the output fd, the position and end, a 256 KiB in-memory tail, and counters for entries and central-directory bytes. They enforce three limits. `open_entry` refuses past `kMaxEntries`. `compress_file` refuses a file over `kMaxEntrySize`, and one that grows past that size while being read. `within_size_limit` refuses once the data, the central directory and the 22-byte end record would pass `kMaxArchiveSize`. Every refusal sets `over_limit`, and the archive is unlinked at the end. The cause is simple: the writer never emits zip64, so it stops before the point where plain headers would overflow.

I want to lift these limits by writing zip64 where it is needed, not everywhere. minizip fixes an entry's zip64 flag when the entry is opened, through `zipOpenNewFileInZip4_64`'s last argument. An entry opened without it cannot grow past 4 GiB. I could open every entry as zip64, but then every small file would carry zip64 extras that some readers handle poorly. So I decide from `st_size` at open time, with `kZip64From` set at 4 GiB less 64 MiB. The margin covers deflate's growth on incompressible data: 5 bytes per 64 KiB block, about 320 KiB at 4 GiB. Symlinks stay plain because their data is a link target.

A file can still grow while it is packed. If the bytes read reach `kZip64From` on an entry opened without zip64, I refuse it. The message says it grew past 4 GiB less 64 MiB. I also set a refusal flag so the archive is still unlinked, because that entry cannot hold the data. The old entry-count and archive-size refusals go away, along with the central-directory byte counting that fed them. `close_entry` then only reports write errors.

The archive-level zip64 records matter too. With more than 65,534 entries, or a central directory past 4 GiB, the plain end record saturates. Readers then need the zip64 end record and locator. I add a step after `zipClose` that ensures those records are present, and treat its failure like a failed close. The custom callbacks and the `Writing` state move out to a shared header, probably so that step can reach them. `compress_path` gets the archive from one creation call instead of building the filefunc table inline. With that, the `internal.h` and `<zip.h>` includes here are replaced by that header. The unpack side is being rewritten to read the central directory and zip64 end records itself, so archives made this way should read back through our own tool.

Entry names are the other fix. `compress_directory` builds child names with `combine_paths(child_name, entry_prefix, name, ...)`. That probably inserts a separator even when the prefix is empty, giving names like "/readme.txt". The prefix is meant to be empty or already end in "/". So I concatenate prefix and name directly, checking that the combined length fits in `ZIPUTIL_PATH_MAX - 1`, and keep `combine_paths` for the on-disk path only. I'll leave a comment saying why names are relative.

Tests should pin down several things. A file just under `kZip64From` gets a plain entry, and one at it gets a zip64 entry; both should round-trip. A tree with more than 65,534 entries packs and unpacks. An archive over 4 GiB lists and extracts in our unpacker and ideally in Info-ZIP too. No entry name starts with "/", top-level names included. A file forced to grow across the threshold during packing is refused and leaves no archive behind. A write error, including one in the zip64-records step, still reports "Cannot write" with the archive path.